Undo restores the game's state from several separate stacks: attribute names keep their own history, and the frontend pops clock and score on its own. These can fall out of step. One undo step should restore all of this state together and consistently.

Right now TAttrList keeps a private undo history. backup() pushes the result of shareNames() onto levels, and undo() restores levels.back() through restoreNames() and then pops it. read() clears levels and shrinks it when a list is loaded. In the frontend, tgame::undo calls story->popUndo() and then pops the clock state and scoreUndo separately. All of these stacks only work if every backup pushes to each one in lockstep. If one push is missed or one extra pop happens, names, time and score come from different turns.

I plan to drop the levels stack along with backup() and undo(). I will keep shareNames() and restoreNames(), which already act as the snapshot primitives, so that a single story-wide undo record can probably hold the names snapshot. read() still clears names and bumps version, but there is no longer a stack to reset. The header and every caller of backup()/undo() still need a look. A test should add names during a move, undo it, and check that the names, clock and score all match the state before the move. It should also confirm that undo after read() cannot bring back names from before the load.